The test fixture that prepares a password-protected database runs the qivera `init` command through its own hand-built QProcess code. The same run-and-check pattern turns up across the test suite. The fixture should rely on the suite's common way of running the program, so the setup is shorter and behaves like the other tests.

The constructor of BaseConClave builds a QProcess by hand. It starts KX204_QIVERA with "init --db" and the base's URL, waits up to 120000 ms, and checks that exitCode() is 0, printing stderr when the check fails. That is boilerplate, and the other test files are shedding their own copies of it too: one now uses a small Pdftotext helper and a shared TextoDeError. I want the shared runner from apoyo/programa.hpp. It returns a prueba::Corrida with an estado and an errores field, which keeps the EXPECT_EQ and its message to a single line.

Before relying on it, I still need to check a few things in the helper. It should launch KX204_QIVERA, wait long enough for init, and report stderr in errores so the failure message stays useful. The check should remain a non-fatal EXPECT, and GuardaClave should still run afterwards exactly as it does now. No test logic changes. The existing wrong-password and ADMIN tests should pass unchanged and will serve as the check.